Two failures make a later start of the program unable to find the running copy, or keep it waiting for nothing. When the runtime folder sits deep enough that the endpoint's path does not fit in a local socket address, the running copy silently fails to listen, and a later start never reaches it. When the lock file lives on a file system that takes no locks, a start mistakes the error for another copy and waits out the whole bound. Starts should find a running copy however deep the folder is, run alone promptly when locking does not work, and say on standard error whenever either situation comes up.

Today `claim` opens the lock file beside the endpoint, checks with `fstat` that the current user owns it, and then calls `flock` with `LOCK_EX | LOCK_NB`. Any nonzero return is read as "another copy holds it". The code then builds a `CloseRequest` on `endpoint_` and loops on the same `flock` until the deadline, which defaults to three minutes. So an `ENOLCK` or any other locking failure, which says only that the file system does not lock, keeps a start stalled for the whole bound and then fails. An `EINTR` is treated the same way, although it only means the call should be retried.

I want one place that reads the `flock` outcome in three ways. On success the lock is taken. `EWOULDBLOCK` means another copy holds it. `EINTR` means try again. Anything else means locks do not work here. A small `tryLock` returning `Lock::Taken`, `Held` or `Failed` does this, and the waiting loop then runs only while the result is `Held`. When the result is `Failed`, either at the first try or partway through the wait, the copy goes on alone. The open failure, the `fstat` failure and the foreign-owner case already have to close the descriptor, reset `lockFd_` and print the same "running without it" line, and this becomes a fourth such exit. I'll fold all four into one `runWithoutLock` lambda that takes the errno to report, so none of them can forget to close the descriptor.

The second problem is the socket address. `listen` hands `endpoint_` to `QLocalServer`, and `CloseRequest` gets the same path. A path that is not shorter than `sun_path` cannot be bound or connected to, and `listen` just returns false with no message. Shortening the endpoint name would not help, because the folder itself can be the long part. Moving the endpoint somewhere else would break the rule that the private runtime folder holds it. Instead I'll open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give the socket calls `/proc/self/fd/N/` plus the endpoint's name. That string is short and reaches the same file. The lock file is opened with an ordinary `open`, which has no such limit, so it keeps using `endpoint_`.

The new `socketAddress` covers the edge cases. A path that fits is returned as is. A path with no slash, or a folder that will not open, falls back to the plain path, and the later failure then shows up in the new message from `listen`. The folder descriptor has to stay open for as long as the address is used, so it lives in `folderFd_` and is closed in the destructor after the server. `address_` is computed in the constructor and used for `removeServer`, `listen` and `CloseRequest`. When `listen` still fails, it prints the endpoint and Qt's error string, and warns that a later start will not find this copy. The header comments on `claim` and `listen` need to mention these messages on standard error.

One thing needs care: `runWithoutLock` reports `errno`, so each call has to read it right after the call that failed. Calling it straight after `tryLock` returns `Failed` keeps the right value. After the loop, the only way out other than the deadline is `Taken` or `Failed`, so a check for `Failed` there is enough.

Tests should pin down a few things. With a runtime folder deep enough to overflow a socket address, a later start with no channel should still close the running copy, and the receiver should end with the single `H100` command. A start on a folder where locking fails should finish promptly, not after the bound, and its standard error should carry the "running without it" line. The test harness needs a way to point copies at another runtime folder, to keep standard error apart for reading, and probably to run a copy under a wrapper program that makes locking fail.